When an order is begun from a star, the fleets at that star should head the fleet choices, and this should work the same from the route dialog and from the order entry window. Today the route dialog finds those fleets by taking apart display labels, which breaks when the label text changes.

Right now fleetsFor in the route dialog calls starDetails and reads its fleets as strings such as "Fleet # 12 Home Guard". It pulls the number out as the third space-separated word and puts the matching entries of data.fleets() first, keeping their order. That depends on the wording of the label. Since StarDetails now keeps fleets as records, starDetails is also more than I need here. The warp map code gains fleetsAt, which reads the numbers straight from the key column of the fleets table. A generic recordsFirst helper does the same partition, and OrderEntryWindow uses it too when a star opens an order, so the ordering rule lives in one place.

fleetsFor becomes a single call, recordsFirst(data.fleets(), fleetsAt(...)). The behaviour to keep is probably this: entries with no number, and fleets not at the star, go after the ones that are, in their original order. When the turn data has no Location column, fleetsAt returns nothing and the list stays as it was. Tests should pin down that ordering and the case with no location.